The amount box's parsing lives inside the income/expense ledger code, so other windows that take an amount cannot share it. It also rejects "12。5", typed with a Chinese input method's full stop, and accepts absurdly large amounts. Amount parsing should be shared, accept that full stop, and cap amounts at one trillion.

Today `ParseAmount` sits next to `RecordKindOf` in the ledger source. It trims the text and treats an empty box as 0. It then matches it against `^[0-9]*\.?[0-9]*$`, rejects a lone ".", and converts with `toDouble`, refusing anything that is not finite. Because only an ASCII point is allowed, "12。5" is rejected. There is also no ceiling, so "1000000000000.01" comes back as a value. I'm moving the function to a platform-level amount header and including that header from the ledger header. That way the existing callers and the `InExAmount` test keep calling `ParseAmount` unchanged, and this file no longer needs `QRegularExpression`.

In the shared version I want the ideographic full stop read as the decimal point, and 1e12 accepted while anything above it is refused. Everything else should stay rejected: grouping commas (ASCII or full-width), full-width digits, "0x10", "1e309", "inf" and "nan". The test table should pin all of these cases, especially the boundary between 1000000000000 and 1000000000000.01.